A new copy that walks a whole item through open folder descriptors needs file-level helpers that the header does not offer. It has to open a regular file inside an open folder without following a link or hanging on a FIFO, and it has to copy an open file's bytes. Today that byte copy is a private helper in one caller. A caller opening by path also has to stat the file a second time to learn its mode.

Right now `OpenRegularFile` opens by path with O_NONBLOCK, checks the type with fstat, switches back to blocking reads, and keeps the stat to itself. The move code then calls fstat again to get the mode for the copy. The kernel-or-buffer byte loop, `CopyBytes`, is a file-local function in that move code, so the checked copier cannot reach it. I am moving the open-and-check step into one shared helper. `OpenRegularFile` gets an optional `struct stat*` so the caller learns the mode from the same fstat. A new `OpenRegularFileAt` opens against a folder descriptor with O_NOFOLLOW, so a link gives ELOOP. `CopyBytes` is lifted into the header as `CopyOpenFileBytes` instead of being copied again. Its buffer moves from the stack into a vector. The header needs `<sys/stat.h>` for the new parameter. Defaulting the pointer to null keeps existing callers compiling.

The move caller drops its own loop and calls the shared one. Its sync comment changes to match, since it no longer syncs the part through the batch. Tests should pin down that a link name fails with ELOOP and a FIFO fails with ENODEV without blocking. The stat out-parameter should be filled on success. The copy should round-trip bytes, including across file systems where copy_file_range falls back to the buffer.